When a host sends an editor key event whose float opt (the modifier) is NaN or too large to fit an integer, the dispatcher should report no modifier instead of an arbitrary one. Converting such values is undefined, so a bad host can currently produce garbage modifiers.

For effEditKeyDown and effEditKeyUp the dispatcher takes the modifier from the float opt argument and hands it to the editor as lastKey.modifier. A plain float-to-integer cast is probably what happens now. For NaN or a value like 1e20 that is outside the integer range, the cast is undefined, so the editor can see any value at all. The fix belongs in the dispatcher code, which still needs a look. It should check that opt is finite and in range before converting, and use 0 otherwise. Clamping huge values to the integer limit is an alternative, but a clamped value is still a made-up modifier. "No modifier" is the honest answer when there is no integer value.

The existing check with 1.0f giving modifier 1 has to keep passing. The test then sends key-down events with std::nanf("") and with 1e20f and expects the modifier to be 0. That needs <cmath>.